With four or more items, the walker cuts one pass into many small tiles. Each tile spans only the positions n-3, n-2 and n-1, so whenever position n-4 takes a new value a fresh, often barely filled, tile is scored. This wastes vector lanes and time on larger recipes. Tiles should also be able to span the values of the item at position n-4 when the piece has not fixed it, so that tiles come out fewer and fuller. The tile scoring must still give exactly the same result as scoring each point on its own.

Right now a tile's lanes vary in three roles: b at position n-3, a at n-2, and last, which gets rest minus a. Every item outside those roles keeps the tile's fixed amount in c. In the walker's level(), flush() runs at the end of the loop at j == n-3, so each value of an earlier position closes a tile. With four or more items that makes one tile per n-4 value, and the tile holds only the b and a rows under that value. Many lanes stay empty.

I'm adding a fourth role, d, for position n-4. It is set only when n >= 4 and the piece's depth has not fixed that position. TileRoles gets a d index, defaulting to -1, and TileLanes gets a d array. The walker keeps the current d amount in d_ instead of writing it into c, stores it in every lane of a row, and flushes at tileTop_ = max(depth, n-4) instead of at n-3. Moving the flush alone would be wrong, because c[item] would change inside a tile while earlier lanes still depend on the old value. That is why d has to be a per-lane value. On the kernel side, tileKernel must stop its constant prefix at the d item as well. The chain step then needs role 3 to read lanes.d. The lane accessor must return lanes.d for roles.d. I should check that role ordering does not clash, since last is computed from rest minus a while rest already has d and b taken out.

The test needs to pin down that scoreKernelTile with a d role matches single scoring on every kernel target. It should use random role assignments over 4 to 7 items, lanes that vary d, b and a across rows, and a partial lane count. It should cover fractional amounts, and cover lane 0 being all zero, so edge lanes and the order of the min-reduction are exercised.